The RDAP bootstrap table only knows IPv4. It reads IANA's IPv4 bootstrap file, and any IPv6 prefix in a file is never added to the table. So IPv6 addresses get no RDAP server and no registry. The table should also read IANA's IPv6 bootstrap file, both the shipped snapshot and a user-named file. It should answer server and registry questions for addresses of either family, given as addresses or as text. It should also be able to list the IPv6 blocks IANA gave the registries. A user file that covers only one family must not wipe out the other family's data.

Today `Parse` walks each service's prefix list and hands every string to `ParsePrefix`. Only what that accepts goes into `m_entries`: an IPv4 prefix, a length and a URL. The table is sorted longest prefix first, `m_strPublication` is set, and `IndexRegistries` runs. An IPv6 file therefore fails with "the bootstrap file lists no usable IPv4 prefix". `Shipped` tries the ipv4.json candidates and then the compiled-in copy. `Load`, when given a named file, starts from an empty `CRdapBootstrap`. There is nowhere for IPv6 data to live, and callers such as range reuse, which probably wants to reject ranges that swallow a whole registry block, have nothing to ask.

I want a second table rather than squeezing IPv6 into `CEntry`. The IPv4 side has `IndexRegistries` and the per-/8 bookkeeping built around 32-bit values, and I don't want to disturb that. A `CEntry6` holds the high and low 64-bit halves, the length, the URL and the registry. The registry is computed once from the URL with `RegistryOfBaseUrl`, since the per-/8 index has no IPv6 counterpart. `Parse` splits on whether the text contains a colon. Dotted prefixes still go through `ParsePrefix`. For IPv6 I reuse `ParseIPRange` instead of writing a new prefix parser. I skip text over 64 characters, text without a '/', results that are not IPv6, and results with no prefix length. Taking `First()` of the range drops any host bits. `Find6` is a linear scan over the list sorted by descending length, so the first hit is the longest match. The masks need care at the edges: /0 gives no mask, a length of 64 or less leaves the low half unmasked, and 128 masks everything, so no shift ever reaches 64 bits.

Parse semantics change to "replace each family the file lists". A file that only has IPv6 prefixes must leave `m_entries`, `m_strPublication` and the registry index alone, and likewise the other way round. The failure condition becomes "neither family usable", with the message saying so. The publication date is read once and stored per family, which is why `Publication6` sits next to `Publication`.

`Shipped` has a subtle trap. Once `Parse` succeeds on an IPv6-only file, the old "parse succeeded, return" check would accept a file that left IPv4 empty. So the IPv4 loop also requires `!b.Empty()`, and it falls back to the compiled copy only if nothing was found. Then a second pass tries the ipv6.json candidates. These use their own install and build locations, which still need defining alongside the IPv4 ones, and fall back to a compiled-in IPv6 snapshot. Each candidate is parsed into a scratch object, and only its IPv6 table and date are moved into `b`. That keeps a stray IPv4 prefix in that file from touching the IPv4 table. `Load` now starts from `Shipped()`, so a named file that covers one family keeps the snapshot for the other.

On top of the tables I add overloads of `BaseUrl` and `RegistryOf` that take a `CIPAddress` and pass IPv4 through to the existing code. `RegistryOfText` accepts a dotted quad or colon text and returns empty for host names. `Prefixes6` turns the entries back into `CIPRange` values.

Tests should cover several cases:
- A small IPv6 bootstrap where a longer prefix inside a shorter one wins.
- Host bits in a listed prefix being ignored.
- Masks at /0, /64 and /128.
- Parsing an IPv6 file after an IPv4 one keeping the IPv4 answers and publication date.
- `Load` with an IPv4-only file still resolving IPv6 addresses from the snapshot.
- `RegistryOfText` for both families and for a host name.
- A file with no usable prefix of either family failing with the new message and leaving the tables unchanged.